When the application's folder is renamed so it no longer ends in ".app", a helper bundle inside <app>/Contents/Frameworks/ no longer resolves to the application. It reports the Frameworks-level path instead. The helper should resolve to the same application folder as the main process, whatever that folder is called.

Today AppPathNarrow strips trailing slashes from the process path. If the last component is "Contents", it starts from the bundle above it and climbs outward. The climb only happens when the grandparent is "Frameworks", the next level up is "Contents", the outer folder is different from the current bundle, and EndsWith(outer, ".app") holds. That suffix test is the cause. A user who renames the app folder, for example to "Renamed copy", breaks the climb, so the helper stops one level short and names a different folder than the main process does.

The Frameworks/Contents structure already identifies a nested helper. The fix is to drop the ".app" requirement, keep the outer != bundle guard, and delete the EndsWith helper once nothing uses it, which I still need to confirm. Helpers whose own folder lacks ".app" should resolve too. The tests should cover renamed app folders through the environment override, a helper named just "Helper", and the on-disk main/helper layout run under both "Orvanta.app" and "Renamed copy".